The C++ sources and tests are formatted inconsistently. Some parameter lists align with the opening parenthesis and others do not. Some constructor initializers share one line, and a few conditions break after `=`. Short functions and `case` labels are sometimes squeezed onto one line, and some include lists are out of order. Every edit risks reflow noise, and reviewers cannot tell style churn from real changes.

The whole tree should follow one formatter-driven style, applied once, with no change in behaviour. Afterwards, running the formatter again should change nothing.

The archive implementation currently uses several hand-made layouts. `kCallbackTypes` is laid out in aligned columns across two lines. The `CZipArchive` constructor puts both member initializers after one colon on a single line. The `hasFile` condition in `Close` breaks after the `=`. `ExtractEntry` and `MakeExtractPath` align their wrapped parameters under the opening parenthesis. Other files do similar things: single-line inline helpers like `zippath::IsSeparator`, one-line `case` bodies in `PrepareForWriting`, column-aligned braced lists in the tests, and an unsorted include block. None of this is wrong, but no tool enforces it, so each author's editor reflows lines differently.

I want to fix this with one mechanical pass over every file under a single style, not piecemeal cleanups. The style the tools suggest works well here:
- bin-pack arguments and braced lists up to the column limit;
- wrap long parameter lists onto a continuation line indented by four, rather than aligning to the bracket;
- put each constructor initializer on its own line with a leading comma;
- break before binary operators and `=`;
- expand short functions and `case` labels onto separate lines;
- sort includes.

Doing it all at once keeps the behavioural history clean. Later changes then show only real edits.

Because this is purely whitespace and layout, I need to check that nothing semantic moves. The `kCallbackTypes` values must stay identical and in the same order, including the final combined value 114688. The constructor still initializes `m_caseSensitive` before `m_hostSystem`, matching the current order. The `hasFile` expression keeps its parenthesisation. Sorting includes in the test file puts `sys/stat.h` and `zlib.h` after the standard headers. That is probably harmless, but I should confirm that no header depends on an earlier include. The embedded Python scripts in the tests are raw string literals, so only the trailing argument braces after them should move, never the script text.

For verification, the existing test suite should build and pass unchanged, since the formatting pass alters no behaviour. Beyond that, running the formatter a second time over the tree should leave it byte-for-byte identical. That idempotence is what I would want a check to pin down going forward.